The header comments for the in-memory store's discard and for the unbuffered raw file store describe behaviour that no longer matches the code. Callers need an accurate account of what a discarded range reads as and how file reads and writes treat the handle's position.

The discard comment says a view taken from bytes() over discarded pages reads garbage. As I understand the implementation, pages handed back to the system read as zeros afterwards. The system may also decline to take them back, in which case the old bytes stay. "Garbage" is vaguer than it needs to be. I am keeping the real contract: reading or writing those bytes through the store is still an internal fault. The REQUIRES clause is unchanged.

The RawFileStore comment says each read and write seeks first, so the file position is state of the store and only one thread may use it at a time. The store probably goes through pread and pwrite now. Those calls neither use nor move the file description's position, so the comment should say that instead. I will drop the seek explanation but make no broader thread-safety promise than what positioned calls give. I should still check that no remaining path in RawFileStore seeks. A useful test would confirm that reads and writes leave the descriptor's offset where it was. Another would check that a discarded range reads either zeros or its old contents.